Component defaults are written in two places today: in the per-class property tables and again as member initialisers in the class declarations. Examples are a material's texture scale of 1, a transform's unit scale, and lighting and depth-buffer flags set on. The two copies can drift apart without anyone noticing. The tables should be the single source of defaults. A freshly constructed instance should be all zero, and one made through the normal create path should hold exactly its table's defaults.

Right now TMaterial starts with TextureScale at 1.0f and Lighting and DepthBuffer at 255. TRenderTransform and TRenderTransformGroup start with Scale at {1, 1, 1}. The same pattern shows up in the mesh producers, the bitmap size codes and the app state flags. Those values are probably also stated as table defaults that the loader applies on Create. So every default exists twice, and nothing checks that the two copies agree. My fix is to zero the member initialisers and let the table defaults carry the meaning. The other option would be to drop the table defaults and trust the initialisers, but the loader and the existing "EveryDefaultIsOneTheLoaderApplies" test already treat the tables as authoritative. Keeping the tables also means one place to describe, serialise and check.

The risk is any code path that constructs a component directly instead of going through CreateComponent. A zero Scale there collapses geometry, and a zero TextureScale or Lighting flag changes how things render. I still need to check that every field I zero actually has a matching table default. If one doesn't, Create would now leave it at zero.

The test should build each registered class both ways. A raw New should give all-zero storage for value-held properties. Create should give bytes equal to the table default, or zero when the default is unset, for every stored property. Global properties are skipped. Run-time values that Create sets on purpose, such as a model's random number, need to be excluded from the Create check.